Two things go wrong today. With no pet alive, the home screen is not drawn again after another window has covered the game and the game gets focus back, or the mouse moves over it; the player sees a blank or stale window. And hatching a new pet under the name of a dead pet overwrites the dead pet's files, so that pet's record is lost. The home screen should reappear, and the dead pet's files should be set aside, not replaced.

In `NewPet`, once the name is not among `petNames`, I build the pet inside `TryBuild` with `kTemplateName` and the name. Building probably writes that pet's files under Pets, so a dead pet's files of the same name get overwritten. I want to move them aside first, into a memories folder, with a timestamped stem. I do the move inside the `TryBuild` lambda and not before it. The mover throws a `FileError` when it cannot make the folder or rename a file, and `TryBuild` probably turns that into a null pet. The existing failure path then applies: it restores pet behaviors and calls `ClearIfNoPet`, and no new pet overwrites anything. The mover already handles the edge cases: a half-written `.tmp` file, a pet whose name only starts the same way, and two keeps within the same minute. A test should check that the old files end up kept and that a failed move leaves no pet.

For the repaint, I find nothing that draws the home screen when there is no pet. I register a repaint operation on `GainedFocus` and `MouseEntered`. It clears the home screen and displays, but only when there is no pet and the dispatcher is not in input mode. A live pet's frames already paint, and the name prompt paints itself. I keep the operation in `standing` so it lives as long as the controller. The dispatcher only accepts certain window events, so `MouseEntered` needs an event constant and a slot there as well. A test should cover another window taking focus and then releasing it, and check that the captured shot shows the home screen.